Shutting down the GTK shell can crash or misbehave. Window destroy handlers run while the window map is being cleared, and queued background work can still deliver answers after the main loop ends, against windows that are going away. Shutdown should be orderly and deterministic.

Today the GtkShell destructor calls windows_.clear() directly. Destroying a window fires its destroy handler, and that handler looks itself up in windows_, so it ends up reading the very map that is being cleared. I can move the map out into a local and clear that instead. The handler then sees an empty windows_ rather than a half-torn container. Separately, run() returns right after gtk_main() and exit_services(). Tasks still in the worker pool keep running, and their replies go through the main context. Once that context is no longer being driven, a reply could run on a worker thread and touch windows that are being destroyed.

I prefer draining the queue at the end of run() over patching each reply path. The host gains a stop_workers() that runs what is queued, ends the workers, and drops later posts. Calling it at that point, while this thread still owns the context, makes shutdown ordered. TestHost needs the same treatment: stop the workers and clear event delivery before its members go away. A test should close all windows at exit with work still queued and check that nothing crashes. A second check: closing an unknown window label should fail with "window not found" rather than reply ok, which WindowService now does.